When two picture buffers cannot exchange their pixel memory because they differ in shape, the swap routine falls back to a private copy that it carries itself: same depth only, clipped to where the two bounds overlap, line by line. This duplicates the library's general buffer-to-buffer copy, so any fix or improvement there never reaches this fallback, and the two can drift apart. The fallback should copy through the library's one shared copy path, placing a's picture at the same coordinates in b and clipping to b's bounds, so every copy behaves the same way.

Today `ppixSwapPixels` checks `canExchange`. If the buffers cannot swap memory, it calls `copyPicture`, a helper local to this file. That helper gives up on a depth mismatch or a null pixel pointer. Otherwise it intersects the two bounds, returns if the intersection is empty, and memmoves one line at a time. It finds each line's address bottom-up, `bounds.bottom - 1 - y` lines from the start. All of this is a second copy implementation that has to keep agreeing with the public copy routine on clipping, depth handling and row order.

I want to drop the helper and call the general copier from `lumacore/pixel_copy.h` instead. I give it a's whole bounds as both source and destination rectangle, so pixels land at the same coordinates in b. I pass mode 0 and no mask, which I take to mean a plain copy. I could keep the helper and only tidy it, but then its rules stay separate, and sharing those rules is the point. With the helper gone, `<algorithm>` and `<cstring>` are unused, so their includes go too. The exchange path is unchanged.

Some behaviour I have to confirm in the shared routine rather than assume. It must clip the destination rectangle to b's bounds, and the source to a's, so non-overlapping bounds copy nothing. I also need to check what it does with null pixels and with different depths. The old helper simply returned in those cases, and the shared routine may convert or reject instead. Either is acceptable as long as it never writes outside b. A test should swap two same-depth buffers of different shape with partly overlapping bounds. It should check that the overlap in b matches a pixel for pixel with rows in the right vertical positions, and that b outside the overlap is left untouched. It should also cover disjoint bounds and a depth mismatch.